The compiler's file opens (source, warning log, formal, label and variable work files) resolve paths on their own, with no link to the image's configured workspace. Every file the compiler touches, including the directory check on the source, should resolve against that workspace so compiles stay inside it.

Today RixFile::open takes only a CP932 path and a mode and hands them to open_file. Work paths come from rix_work_path(image, ...), and the source path is image.rix_path plus source_name. Nothing in that chain is given image.workspace, so the workspace plays no part in where a file is opened. I will give RixFile::open a leading root argument and pass it through to open_file. I prefer that to handling the root separately inside rix_work_path, because the source path never goes through rix_work_path, and is_directory needs the same root as well. open_file and is_directory probably need the matching root parameter, and that still needs a look.

Every caller has to change at once: pass1's formal and variable writers, scan_statements, read_labels, read_variables, pass3, and run's source, directory check and warning log. Because the signature changes, the compiler will flag any call I miss. Tests should check that a compile writes and rereads its formal, label, variable and warning files under the workspace. They should also check that a source path naming a directory still fails with kSourceOpen.